The folder-scan benchmark compares our "add folder" scan with `find -type f` on wall-clock time only. That mixes two things: how much work we do, and how long we wait on the disk, the scheduler or the event loop. A slow ratio therefore can't tell us whether we burn more processor time than find or just sit idle. The report should also give the processor time each side spends, with its own ratio. The medians should come from more runs, so that the extra figures are stable enough to act on.

Today the benchmark times our scan with a plain QElapsedTimer. The AnsweringDialogs class holds a reference to that timer and restarts it when the folder is chosen. After the event loop finishes, the loop records `clock.nsecsElapsed() / 1e9`. `timeFind` runs `find root -type f` through QProcess with output sent to the null device, and it returns only elapsed wall time. Both samples go into vectors, the medians of five runs are taken, and one line prints the two times and their ratio. That ratio says nothing about where the time goes. Our scan runs on the UI thread alongside a probe timer firing every `kProbeMilliseconds`, so part of our wall time may be spent waiting.

I want processor time for both sides, measured over the same interval as the wall time. For our side that is this process's user plus system time. I can read it with `getrusage(RUSAGE_SELF, …)` and take the difference from a reading at the moment the clock starts. For find, RUSAGE_SELF is useless because the work happens in a child. `getrusage(RUSAGE_CHILDREN, …)` covers terminated, waited-for children. It is cumulative, so I take a reading before `find.start` and one after `waitForFinished(-1)`, and the difference is this child's share. That only works if QProcess has reaped the child by the time `waitForFinished` returns. I believe it has, but it is worth a check. Otherwise the first run reports zero and later runs pick up the previous child.

Instead of threading a second clock through the dialogs and `timeFind`, I'll wrap both readings in one small Stopwatch class. It holds a QElapsedTimer and the rusage baseline, and it takes the `who` argument at construction, defaulting to RUSAGE_SELF. Its `start()` resets both together, so wall and processor intervals share one starting point. That matters because the dialog starts the clock at the moment the folder is chosen. AnsweringDialogs changes only the type of its reference member and constructor parameter. Its call to `start()` keeps working as long as Stopwatch offers a `start()`, so I need to confirm that is the only method it uses on the clock. `timeFind` returns a small struct holding both numbers.

There are some edge cases. Processor time for our process includes everything the process does in that interval, such as the probe timer callbacks, Qt's own event handling, and any other threads. That is the honest cost of the feature as the user experiences it, so I'll keep it. rusage has microsecond resolution, but with the tree sizes here it should be more than enough. The resolution is only a concern if find's processor time rounds to something tiny, which would make the ratio blow up. On a warm cache that is possible, and I should look at the output before trusting the cpu ratio. I'll convert the timevals to seconds in doubles so the subtraction doesn't overflow or truncate.

The run count goes from 5 to 9. Both are odd, so `median` still picks the middle sample. Nine gives a steadier middle for the processor numbers, which tend to jitter more than wall time at this scale. The warm-up `timeFind(root)` call before the loop stays, and its result is ignored. The row-count check on each run stays as it is. The output becomes two lines, one for wall and one for cpu, each with ours, find and the ratio. The lateness line is unchanged.

There's no separate test for a benchmark, but the run itself should show a few things. Cpu figures should be non-zero for find on every run, not just after the first. Our cpu should not exceed wall by much, unless other threads are doing real work. And the wall medians should stay close to what the old single line reported.